The C++ sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature, while similar functions nearby are split across lines. Long expressions and constructor initializer lists also wrap in different ways from file to file. Anyone running the project's formatter gets large unrelated reformatting mixed into real edits, which makes reviews noisy. The grid test harness and the other grid sources should be brought to the formatter's current output, with no change in behaviour.

In the grid test harness, short accessors are written as one-liners: `model()`, `group()`, `column()`, `groupCount()`, `groupCaption()`, `focusCell()` and `leaveGrid()`. Longer ones such as `cell()` and `text()` already put the body on its own line. The `GridHarness` constructor gives `db(content)` a line to itself, which does not match how the formatter packs initializers now. The same mismatch shows up in the grid view, delegate, layout and test sources: one-line bodies like `isEmptyValue`, `DataGrid::query()` and `stateChanged`, and hand-wrapped `std::clamp` calls, string concatenations and `QCOMPARE` lists. None of this is a defect in behaviour. The files simply disagree with the formatting rules, so every formatter pass rewrites them.

I plan to reformat each affected file as the formatter produces it, rather than hand-edit the code to some looser style. That keeps future formatter runs idempotent. Every function body goes on its own lines, and long expressions are re-broken where the formatter chooses. In this file the changes are the constructor initializer packing and the expansion of the one-line accessors. I am deliberately not renaming anything, `satalites` included, and not touching logic, so the result stays a pure whitespace change that is easy to review.

Some results are odd but should be accepted as they are. The transponder layout lambda gets a comment split mid-sentence, and the `QTest::newRow` chains break after the first string. Hand-fixing those would only be undone on the next run.

No new test is needed. The existing harness-based grid tests, such as `groupsFollowKeysNotNames` and `spinRange_data`, should build and pass unchanged. Running the formatter again over the touched files should produce no further edits.